Plain text now moves through the processor in large pieces: input files are read in big blocks that grow as needed, and runs of plain lines go to the output in one write. The platform's file layer still puts its own 64 KiB buffer in the way on both sides. Every input byte is copied once more than needed, and large output pieces are copied into the output buffer whenever they are smaller than that buffer. Large reads and writes should reach the file directly, with output order and the existing read-error reporting kept intact.

Right now `Input::read` keeps a 64 KiB buffer of its own. It loops, refilling that buffer through `readRetrying` and copying out of it, until the request is met. A short count therefore means end of file. A failure is held back when some bytes were already delivered and only reported on the next call. That made sense while the read step asked for at most `kLineMax - length` bytes per line. The read step now manages a block of its own that starts at 4096 bytes and doubles up to 262144 when a read fills it. So every byte is copied twice, and the intermediate buffer buys nothing. I want `read` to become one `readRetrying` call that sets `error` from errno on failure and returns the count as is.

That changes the contract, and the caller must match it. A short count no longer means the end. Only zero does. `fillWindow` already loops while the block holds fewer than `kLineMax` bytes, sets `atEnd` only when `got == 0`, and reports error 750 and stops on a negative result. So the caller tolerates partial reads, such as those from pipes, which is the case a test should cover. The constructor no longer allocates a buffer, and the position, end, at-end and failed fields go away.

On the output side, `write` currently writes directly only when `count >= kFileBufferSize`. A run of plain lines from `copyPlainLines` can be tens of kilobytes and would still be copied into the buffer and written later. I'd rather add a lower threshold, `kDirectWrite` at 16 KiB. At or above it, the piece goes straight to `writeAll`. Small pieces keep collecting in the buffer. When a small piece does not fit, the buffer is flushed and the piece is then buffered as before. The flush must still come before any direct write so that earlier buffered bytes reach the file first. I am not making every write direct, because per-line writes from `writeLine` are small and frequent and still benefit from batching. I am also not keeping 64 KiB as the cutoff, because that would leave most plain runs copied.

Tests should pin down a few things. The output must be byte-identical when small lines and large plain runs alternate, so ordering across flushes holds. A piece of exactly 16 KiB should take the direct path. A large input file read through a pipe must come out complete despite short reads. A read failure must still surface as the 750 message with the errno value.